Files whose on-disk names are not valid UTF-8 are treated as unopenable when checked by name, even though they exist and are readable. The name check should turn the text name back into the exact bytes on disk, so such files are accepted like any other.

Right now opensName turns the QString into bytes itself. It encodes into a 4 * 256 byte stack buffer with a QStringEncoder set to Utf8 and NUL-terminates the result. If name.size() * 3 is at least the buffer size, it falls back to toUtf8(). Both paths are plain UTF-8. A name that was decoded from disk through the platform's own path conversion probably does not survive this. Bytes that are not valid UTF-8 come back out as different bytes, so opens() looks for a file that does not exist. The stack-buffer trick saves an allocation per check, but that does not matter next to a syscall, and a separate encoding path is exactly what causes the mismatch.

I want to route the name through the shared encoder in platform/nativepath.h, which this file already includes. That lets me drop the buffer, the size check and the QStringEncoder include. I still need to confirm that EncodePath returns something with constData() that stays alive for the opens() call. The display side also changes so that the "Processing:" text goes through ShownPath. A test should create a file whose name contains invalid UTF-8 bytes and check that the name check accepts it. It should also cover a long name and a plain ASCII name.